Start-up now turns away two kinds of bank it used to accept. The first is a bank whose id could lead the user files out of their folder, such as "x/../y". The second is a run whose answer-database folder has been replaced by a link to somewhere else. The core start-up tests cover both. The GUI start-up failure test does not, so nothing checks what a real user sees in these cases: the message that appears and whether the program ends. I want both cases covered by that test, alongside the existing failure rows.

This test builds a bank for each row through the authoring library and damages it in a `beforeCommit` hook. It then starts a `Reader` on the folder and compares two things against the row: the messages the prompter shows, and what `start()` returns, which is the flag in the row's last column. For the "tree line two levels deeper" row, `badTreeFile()` builds a raw start-up block and tree item, packs it as `lzsoftini`, and stores it in the `tree` row of the init table. The block's bank id is hard-coded to "BADTREE".

A bank id containing "/../" only needs that same tree file with a different id, so I will give `badTreeFile` a bank-id parameter that defaults to "BADTREE". The existing row stays as it is, and the new `BadBankId` damage shares the `BadTreeText` branch, passing "x/../y". I considered a separate helper for the bad id. It would copy the whole block-building code for a one-field difference, so the parameter is better. The core test makes the same choice with `treeFileTwoLevelsDeeper`. The core start-up refuses this id while reading the block, before the deferred half, and closes with a caption. So the row expects exactly the bank-id-refused message for "x/../y", with false in the last column. I need `app/startup.h` to build that expected text.

The planted link depends on where the answer databases live. The run paths now put `answerDbFolder` under the user's data root, not the system temporary folder. That means I can only know the place after the `Reader` has worked out its paths. So the planting goes between constructing the reader and calling `start()`. The data root may not exist yet in a fresh test run, so I create it with `QDir().mkpath` first. Then I link the scratch folder, which exists and is otherwise unused, to the answer folder's path. That path ends with "/", and a link name with a trailing separator will not work, so it goes through `QDir::cleanPath`. Both steps get a `QVERIFY`, so a platform that cannot make the link fails loudly and does not silently test nothing. `QDir` needs its include.

This refusal happens in the deferred half, after the window has been set up. So the row expects true in the last column, and the message is the user-data-refused text. In the core test the refused path is appended to the message, and that test checks only the prefix. Here the row lists `msgUserDataRefused({})`, so I still need to look at how this file compares messages and confirm it matches the refused text regardless of the appended path. If it requires exact equality, this row will fail.

The test should pin down several things. For the bad id, the exact message and a false return, and that the program ends as in the other close-caption rows. For the planted link, the refusal message, a true return, and a settled run that ends. Ideally it should also check that nothing was written through the link into the scratch folder, as the core test does. That check is not strictly required here, but it is worth keeping in mind.